On the input tab, screen readers cannot tell the user what most fields are. The edits for file name, titles, number of data, storages, escape, initial runoff and coefficients, and the B combo box, are not tied to the labels next to them. The data grid, the progress memo and the option combo box announce nothing useful. Each field should be announced by its visible label or a short name, so the form can be used without sight.

In CreateInputTab, every label is built with MakeLabel and every edit with MakeEdit, but only OptionLabel gets a buddy. So the text that sighted users read beside a field never reaches the accessibility tree for that field. The fix is to pair each label with its field through setBuddy. Qt then uses the label text as the accessible name, and the label's mnemonic also gets a target. I prefer this to setting accessibleName string by string, because the names stay in step with the visible captions. I set the buddies in one loop over a pair table placed after all widgets exist, so no pointer is null when it runs. ALabel goes to AcoeffEdit and BLabel goes to ComboBox1; the names don't match, so those two pairs need a careful check. StringGrid1 and WaitMemo have no label, so they get explicit names. OptionComboBox starts with index -1 and shows only its placeholder, so I reuse that text as its accessible description.

The other forms and tabs need the same care. Their memos and graph images need names, and some names are set again when the views are shown or hidden. A test should check that each input edit's accessibleName matches its label text, probably with any ampersand stripped. It should also check the grid and progress names and the combo box description. Tab order should stay unchanged.